The journal-upgrade test for a server schema expects the stored schema version to be exactly "3". The server schema is now moving to a new version, so that fixed expectation would fail. The test should instead follow whatever version the schema itself declares.

The test AServerSchemaGainsTheJournalOnce upgrades an old server schema and then reads the version from hourvane_schema. It compares the result against the literal "3". The schema code is raising kVersion from 3 to 4. Notifications of changes become version 3, and the new form of the journal becomes version 4, so the stored version after an upgrade will no longer be "3". Changing the literal to "4" would only defer the same breakage to the next bump.

I'll compare against data::ServerSchema::version() instead, turned into a byte string with QByteArray::number. That means including data/postgres/schema.h in the test. The point the test protects stays the same: after one connection that upgrades and a journaled insert, the database records the current version, and both report views still expose hourvane_employee and hourvane_work_code.

Whether the upgrade really applies the notify script is a separate concern and probably belongs in its own test.